When the bit-parallel automaton lays out its patterns, it currently filters them with a separate completability check. That check makes an extra pass over every pattern and can disagree with the layout loop about what counts as completable. I want the layout to decide completability itself while it assigns bits. Patterns that can never complete should get no bits and should not affect matching. A set that fits today must still use the bit-parallel path.

Today `layOutBits` skips any pattern for which `canComplete` is false. For every other pattern it checks that `bit + pattern.size()` fits within `maxBitParallelSymbols`, sets the start bit, and walks the bytes. Each byte gets a bit in `bitsOfByte` and its symbol class goes into `bitSymbols`. The pattern's last bit goes into `stopBits`. So completability is worked out apart from the walk that uses it. My fix is to fold the test into the walk: a byte whose `symbolClassOf` is `terminatorClass` ends the pattern early. If fewer bits were used than the pattern's size, I clear the bits it set in `bitsOfByte`, reset `bit` to the pattern's first bit, and skip the start and stop bits for it. Empty patterns are skipped up front.

One trade-off matters here. The capacity check still counts the full pattern length before the walk, so a long invalid pattern can push a valid set out to the table fallback. That path is slower but still correct, and I'll note it in a comment. The `bitSymbols` bits set by a discarded prefix stay set; that probably only widens which symbols are tracked, but it needs a look. Tests should cover a terminator inside a pattern placed between valid ones, with matches unchanged and bit positions reused. They should also cover an empty pattern and the capacity fallback.